The server routes a request by looking for route substrings anywhere in the first chunk it reads, request line and headers alike. So a header that happens to contain such a text can pick the route. A request head that arrives in several pieces is also not handled. Routing should depend only on the request line and should work however the head is split. There should be a cap on how large a head can grow, and a peer that stops sending should not hold things up forever.

Today routeFor takes the whole received chunk and returns the first route whose substring it finds there. The old test even pins "GET /audio" with a header "X-Note: GET /listen" to the page route. The server caps that single read at kMaxRequestBytes and treats it as the whole request. A head split across reads gets misrouted, and header text can steer routing. I'll keep the substring rules exactly as they are and feed routeFor only the request line. I'll add a small accumulator that appends pieces until it sees a blank line, either "\n\n" or "\n\r\n". Each new piece is searched from three bytes before its start, because a terminator can straddle two pieces. The head is cut at 8192 bytes. Anything after the blank line, such as a body or pipelined requests, is dropped. requestLine strips the trailing CR and returns empty when the line is not valid UTF-8. Invalid bytes in a header line do not matter.

The server has to keep the pending readers, each with a deadline timer, so a silent peer gets cut off. That needs another look in the connection code. Tests should cover: a head in several fragments, a blank line split across pieces, pipelined input, the bare-LF form, a bad byte in a header versus in the request line, an incomplete head, and an oversized head truncated to the limit and treated as complete.